The renderer test suite does not compile with some of the standard libraries we build it with. Those libraries lack std::bit_cast, and the tests use it to compare floating-point results bit for bit: the pinned Julia parameter angles and coordinates, and the subnormal checks for single and double precision. The suite should build on every toolchain we support while still checking exact bit patterns, with no weakening to tolerance comparisons, because these tests exist to catch one-ulp rounding differences and flushed subnormals.

The test file includes <bit> and calls std::bit_cast in two places. In ParameterIsTheX87sWhereDoubleRoundsTheAngleDifferently, a local lambda named bits turns a float into a std::uint32_t so that the angle, c_re and c_im of each JuliaParameter can be compared exactly against pinned hexfloat values, and so the test can show that a plain double computation of the angle gives different bits. In SubnormalsAreNotFlushed it is called directly, with std::uint32_t for float products and differences and std::uint64_t for the double product wide * wide. On standard libraries that do not provide std::bit_cast, the whole translation unit fails to build, not only these two tests.

The portable way to read an object's representation is std::memcpy into an unsigned integer of the same size. That is well defined, it does not rely on union type punning, and compilers reduce it to a register move. I will write a pair of overloaded free functions named bits_of, one taking float and returning std::uint32_t and one taking double and returning std::uint64_t. Then I will drop the lambda and the <bit> include. I could keep a lambda in the first test and inline memcpy in the second, but two near-identical helpers in two places is worse than one overload set. I could also guard std::bit_cast with a feature-test macro, but that gives two code paths and only one of them gets exercised on any given build. The overloads also remove the explicit target type at each call site, since the argument's type picks the width.

Overload resolution needs care here. A float argument matches the float overload exactly and is not promoted to double, so parameter.angle, product, difference and subnormal * 2.0F all go to the 32-bit version. wide * wide is a double and goes to the 64-bit version, which fits the std::uint64_t{1} << 14 expectation. The volatile operands are read once into the by-value parameter, so the tests keep their runtime arithmetic. memcpy only copies bytes, so a subnormal's pattern comes through as it is, with no floating-point operation that could flush it. Any future call site that passes a double literal where it means a float would silently get the 64-bit overload, so the expected constants at call sites need to keep their own width clear.

The helpers need <cstring> for std::memcpy. The include block as I have it lists <algorithm>, <cmath>, <cstdint> and <cstdio>, and I still have to check whether <cstring> is already further down. If it is not, I add it. Nothing else in the file should depend on <bit>, but I will search for any other bit_cast use before removing the include.

The tests keep exactly what they pin now. The same three pinned Julia parameter numbers must match bit for bit, the double-rounded angle must differ, and the product, the difference, the subnormal doubled and the double subnormal must have the hex patterns already written in the test. What changes is that the file builds without <bit>. Building on the toolchain that lacks std::bit_cast is the real check of the change.